When a pump's running firmware is read through the driver, the read always replaces that pump's own calibration backup. This happens even when the upgrade marker still names the pump, which means an upgrade of it did not finish. In that case the EEPROM may be erased or cut, so the read can hold bad calibration, and it silently overwrites the last good backup. Such a read should never become the pump's backup. It should be kept aside where it can be compared with the existing backup, and the log should say why the backup was left untouched.

Today `keepasown` calls `pumpbackups::keep` without condition once the identity is known. The header comment states the rule outright: the marker line keeps other pumps' backups from becoming this pump's, but it does not keep this pump's newer values out. `dailycalibrationbackup` only adds a log line after the fact saying the marker still names a pump that runs its firmware. By then `keep` has already replaced the backup. The premise is wrong. A firmware that runs says nothing about the EEPROM contents after a half-finished upgrade, so we risk losing the one good copy.

I'll add `keepread`, which takes the marker path. If the identity does not name a pump, or the marker does not name it, it falls through to `keep` as before. Otherwise it copies the read into a separate file, thispumpcalibr_<hex identity>_read.sys, removes the read from the backup path so that even thispumpcalibr.sys does not hold it, and returns false with a reason. The reason names the marker, the file the read was kept in, and the pump's own backup, which stays as it is. If the copy fails, the read is still removed and the reason says the apart file cannot be written. I prefer keeping the read apart to throwing it away, because the upgrade can then show it beside the backup. For that I'll add `differences`. It splits each line at the first '*' and lists every field whose bytes differ, with "none" when the backup lacks the field. I'll also add `dropapart` to clear the apart file later.

Callers need to change with it. `keepasown` returns the apart path, and `readpumpcalibration` gains an out-parameter that it clears first and then sets. The daily backup's after-the-fact log line goes, since `keepread`'s reason covers it. The header comment needs rewriting to match. Where `dropapart` gets called still needs a look, probably once the marker clears.

Tests should pin several things: with a marker, the backup file stays byte-identical, the read lands in the apart file, and the backup path no longer exists. Without a marker, the behaviour is the old one. An identity that names no pump goes to `keep`. `differences` should report changed fields and fields missing from the backup.